Three things in the VCL-like form layer fall short of the VCL. First, a form with a dialog or tool-window border can still be resized by the person. Second, Tab and Shift+Tab go by Qt's own order instead of the form's tab stops. Third, when the program ends, the forms and the application object are never torn down, so the form destructors never run. As a result, a picture the program copied is lost from the clipboard once it exits.

Today SetBorderStyle only strips Qt::WindowMinMaxButtonsHint for bsDialog and ignores bsToolWindow. Qt passes wanted buttons to the window manager only when the flags are customised, so I set CustomizeWindowHint together with the title and close hints for both fixed borders. Dropping the hint does nothing about resizing. I keep a resizable_ flag, true only for bsSizeable and bsSizeToolWin, and at Show I fix the widget to the size it has when it opens. I do this at Show and not in SetBorderStyle because ClientSize may still change after the border is set. For tabbing, FormWidget overrides focusNextPrevChild and hands off to a new FocusNextStop. That function walks CollectTabStops, takes the innermost stop holding the focus, and wraps around in both directions. When nothing holds the focus it starts at the first stop (forward) or the last (backward). With no stops it returns false.

For the end of the program I add Shutdown. It clears mainForm_, calls DestroyComponents, then deletes the QApplication, which is where Qt hands clipboard content to the clipboard manager. main moves its body into RunProgram and calls Shutdown afterwards. It also nulls Form_QR, which is now dangling. Initialize now keeps the application pointer so that PrepareDesktop can be called with it. A test should pin down several things: a dialog form keeps its size, Shift+Tab from the first stop wraps to the last, and form destructors run before the application object is deleted.